In the collection manager, deleting, editing and appending a site each repeat the same steps: open the collection file for the right view, apply one change, then run the follow-up. The copies can drift apart. The steps should live in one place, and all three actions should behave exactly as they do today.

DeleteItem and EditItem each look up the collection with GetCollection(kind). Each builds a CollectionFileEdit from the path, the engine name, the collection URL, IndexFolderOf(kind) and HeldFor(collection), and passes the result of Remove or Replace to AfterEdit. DeleteItem gets the path from GetCollectionFile. AddToFile does the same thing for Append, with a NULL view allowed. So the only part that differs is the single operation on the edit. I plan to generalise AddToFile into a template, EditFile, that takes that operation as a callable on the CollectionFileEdit. A thin EditFileOf(kind, change) fetches the path, view and index folder for a kind. I prefer a template with a lambda over std::function or an enum of operations because each caller keeps its own arguments, such as shown, i and the texts, inside its own capture.

The null-view case from AddToCategory has to survive. That means an empty engine name and URL when view is NULL, and a NULL view passed to AfterEdit. In AddToHomepage and AddToCategory the lambdas capture the unique_ptr site by reference and only dereference it, so ownership does not change. EditItem's earlier branch, the one that only sets the texts when it returns 1, probably stays as it is. Tests should check that delete, replace and append still produce the same file content. They should also check that a category not currently shown is still written without a view.